An extension's own pages can hold frames, including framed web pages, and today any of those frames can navigate the extension's view to another page, with or without a click. The page itself should still navigate freely and keep its own origin and storage.

Today `serve_extension_request` answers with Content-Type, adds Access-Control-Allow-Origin for shared files, and adds Cache-Control: no-store when `no_store` is set. Nothing limits what frames inside the page may do. WebKit names no frame to the browser, so the browser cannot tell whether a navigation of the view came from the page or from a frame it holds. The limit therefore has to travel with the document itself.

I plan to send a CSP sandbox that allows everything a page normally does except top navigation. It keeps `allow-same-origin` so storage and files still work, and frames inherit it. I will not reuse `no_store`, because the runtime script sets it too. Instead I'll add a `frames_stay_inside` field to `ServedFile`, set it only in the two branches of `serve_file` that serve the view's HTML, and emit the header after Cache-Control. The test should check that options.html carries the exact policy string in that order, while logo.png stays without it.